A statement that starts with WITH and then runs an INSERT, UPDATE or DELETE is not split correctly today. It stays a plain CTE after the WITH list, so its SELECT or SET is not read as belonging to that statement. Such statements should be treated like the INSERT, UPDATE or DELETE they are.

The Splitter tracks the statement kind in kind_. While cte_pending_ is set, the first SELECT, INSERT, UPDATE or DELETE only clears the flag. kind_ never becomes "INSERT" or "UPDATE", so the later checks that set insert_source_ (on SELECT, VALUES, EXEC, EXECUTE or DEFAULT) and update_set_ (on SET) never fire for a CTE-led DML. Their SELECT or SET is probably then taken as the start of a new statement.

My fix: when the keyword that ends the CTE is not SELECT, I set kind_ to that keyword, uppercased. The other checks compare kind_ against uppercase names, and the token text may be in any case. I normalise with ascii_lower and then a small ASCII-only upper_kind helper. A WITH ... SELECT stays as it is. One catch is ordering. The INSERT and UPDATE checks run before the CTE check on the same token, so the new kind only counts from the next token on, which is what I want.

Tests should cover:
- WITH ... INSERT ... SELECT as one statement
- WITH ... UPDATE ... SET as one statement
- a lowercase `with ... update ... set`
- WITH ... SELECT unchanged